Several main-window commands look usable but do nothing. Graph Data, Graph Format, Scheduler, Show Schedules, Start Schedule, Scope and Open Remote Tool are offered enabled without anything behind them, and Iterate does nothing at all. Cut, Copy and Paste only work in text boxes, not in the results table. The View > Toolbars ticks lose step with the bars when a bar is hidden another way. Tool tips and menu hints in the status bar cover the five status panels. The About box shows no proper program name or version. Commands should be offered only when they can act, and every display should stay accurate.

Several commands in the main window are enabled whenever a form is in front or a feature is switched on. UpdateToolbars enables GraphData and GraphFormatMenu whenever the graph is active, although the dialogs behind them are not built. EnableAutoPilotFeature enables Scheduler, StartSchedule and ShowSchedules, and BuildMenu enables RemoteTool for any program type other than StandAloneApp. None of these has a slot. I am making them stay off, and I am also disabling Scope next to hiding it. Iterate is the opposite case: FTable has Iterate_Table_Data, but the action is never connected. I will connect it under a THourglass and disable the action while it runs so that a second click cannot start it again.

Disabling Scheduler has one knock-on effect. AutopilotEnabled reads Scheduler's enabled state, so it would always report false and the settings dialog would save the feature as off. I will base it on FAutopilotFeature and on whether StartSchedule has been made visible. This matches how ScopeEnabled already keeps the feature separate from menu state.

The toolbar ticks are separate checkable actions that start checked and drive QToolBar::setVisible in only one direction. If a bar is hidden from Qt's own context menu, the tick in View > Toolbars stays checked. The clean fix is to put each bar's toggleViewAction into the menu under the short names and register it as BarStandard and so on. That way there is only one state. It also means the bars must exist before the menus are built, so CreateToolBars has to run before CreateMenus, and the old wiring in CreateToolBars goes away. I will override createPopupMenu so that the context menu offers the same three actions instead of Qt's list, which would also name Tools and Features. Each toggle updates StandardVisible, SamplingVisible and FormatVisible, which are probably what gets saved. I still need to check that a toggleViewAction does not flip when the whole window is hidden at close.

Clipboard commands only reach a focused QLineEdit. When the results table is in front (ActiveForm 3), they should go to TF1Book's EditCut, EditCopy and EditPaste. The edit helper therefore takes both member pointers. The enabled state needs one place to be worked out. Copy is enabled for any text box or the table; Cut and Paste need a box that is not read-only, or the table. Capture Screen keeps its existing rule of the diagram or presentation being in front. I will call this from focusChanged, from SetActiveForm and from the Edit menu's aboutToShow. The focusChanged connection is risky during destruction, because focus moves while children are deleted and the slot would read FTable and FActions on a half-destroyed object. The destructor must therefore first disconnect everything from qApp to this.

The status bar puts the panel row in as a normal widget. Any temporary message, such as a status tip from an action, hides it. I will add the row as a permanent widget and drop the status tips on actions. The tool tips still carry the hint.

The About box builds its text from FQrlInfo's ExeName and VersionText. Main passes only the positional arguments, so the program name is probably missing, and no application version is ever set. Main will set the application version and pass the full argument list. TQrlInfo will also receive the version. A ShellVersion helper falls back to the executable's base name if ExeName comes back empty. I must check that TQrlInfo's port handover still reads correctly now that the list starts with the program path.

Tests should check the following. Hiding a bar through the context menu clears the View tick. The clipboard commands change state as focus moves between editable boxes, read-only boxes and the table. The About text starts with the program name and contains the version. AutopilotEnabled is true after the feature is enabled. Destroying the window with a text box focused does not crash.